When the time view shows a step response, the step metrics (peak time and settling time) are not marked on the plot. The reader sees only the curve and has to estimate where these instants fall. The plot should show small ticks under the picture at the peak and settling times, readable against the red doubtful marks. When a plot is cleared or a preset is picked, the ticks should go away.

Right now TPlotMargins draws the axis labels and ticks around the picture. It also fills red marks in MarkBand for the doubtful column spans that SetDoubtfulColumns receives, and nothing else sits in that band. The margins widget is the natural home for the ticks, because nothing may be drawn over the picture itself. I'll keep a StepTicks value with a peak column and a settling column, each picture-relative, with -1 meaning none. In paintEvent I draw each present tick after the red fills, so it lies over any mark. A tick runs from just below the picture's bottom edge down past the band by a small constant. It is offset by picture_.left(), the same way the marks are offset by band.left(). The setter repaints the whole widget, not just the band, because the tick extends below it.

The form has to compute the ticks whenever it draws, through the step metrics of the shown curve and the current scale. It has to reset them with an empty StepTicks on clear and on preset, next to where the doubtful columns are reset. Tests should check that a default StepTicks yields no ticks, that a column of -1 is skipped, and that SetStepTicks round-trips through StepTickColumns.